A change event carries its kind twice: a numeric image code and a separate German display text. Producers set both by hand, and nothing keeps them in step. A test can pair the "ended" code with the "created" text and the session accepts it. Several kinds also share one code, such as the rename variants, or plain change and attribute change, so the code alone cannot tell them apart. I want each event to name exactly one action. The display text, the image and a stable machine-readable key should all follow from that action, so the three can never disagree.

Today a ChangeEvent has an `actionCode` integer and an `action` text view. The test helper in the watch session tests mirrors this. `Event(path, code, action = text::kCreated)` fills both fields, so the call sites for anything other than a creation pass a pair like `kActionEnded, text::kEnded` or `kActionRename, text::kRenameOld`. Calls that only give a code silently get the "created" text. The decoder side works the same way. It builds pairs of text and code for exact masks, and it picks the code of a combined modification from the last suffix flag present.

The root problem is that the code is really an image index, not an identity. `kActionRename` covers old name, new name and a plain rename. `kActionChanged` covers both a generic change and an attribute change. The obvious shortcut would be to keep the integer and look up the text from it. That cannot work, because the mapping from code back to text is not one-to-one. Keeping both fields leaves the mismatch problem where it is. So I want a single enumerated action per event. A table indexed by that action gives the German text, the image code and a short English key, e.g. "renamed_from" versus "renamed_to". A static assertion ties the table length to the last action, so adding one without a row fails to compile.

Combined modifications are the awkward part. "Änderung/Schreiben/Dateigröße" is not one action but a set of changed kinds. I plan to keep those texts precomputed for every set, still built once so they can be handed out without copying. A lead action for each kind supplies the image and key when it is the last kind named. That preserves the current rule that the last flag present decides the code. Attributes stays special: as an exact mask it becomes its own action, but its image remains `kActionChanged`.

In this test file the helper collapses to `Event(path, Action action = Action::kCreated)` and stops touching a code field. Calls that passed `kActionCreated` with the default text simply drop the second argument. The ended, deleted and rename-old cases name the action directly. The ended test reading `session.log().Image(0)` still compares against `kActionEnded`. That now checks that the image is derived from the action rather than copied from the event. Elsewhere every place that builds or reads ChangeEvent needs the same move. That includes the access tree and overview tests, where the old `kActionOther` becomes the unknown action, and the record decoder tests, which gain the key column. Any exporter or filter that read `actionCode` still needs a look.

Edge cases I want covered: the ended event is logged once per folder until the next stop even when fed four times. With the delete and rename boxes cleared, deletion and rename-old events reach the tree but not the log, so the options must now check the enum rather than a code. Filter matching on path and the rescan marking should be unaffected by the field change.

The tests should pin down that each single action maps to its exact text, image and key. They should check that mixed masks keep the "last kind wins" image, and that the session's log and tree behaviour stays as it is with only the action supplied.